A save records places in the script code as byte offsets. When a code file changes after a save is made, loading that save quietly resumes at offsets that may now point at a different line. The change to a code file should be named in the log when such a save loads. The load should still go ahead.

Today SaveToFile writes every saved object, seals the result with its check record, and renames it into place. LoadFromFile refuses unreadable, unknown-format or badly sealed files, and otherwise applies the records. Nothing ties a saved place to the build of the code file it points into. CVCPointer::SaveState writes the code's name, position_ and the count of returns_, but nothing of the code file's build. If the script is edited and rebuilt, the same offset lands mid-instruction or on another line, and nobody is told. I want a record in the save of each code file its places point into, with that file's size and CRC-32. On load, I compare it against the file as the game would load it now and log each one that differs, while still loading.

I choose to log and carry on rather than refuse. Patched games then still open old saves, which seems preferable to locking players out. Because the record is written before sealing, the seal covers it. Saves without the record should simply skip the check. The header comments on SaveToFile and LoadFromFile need to say all this. A test should pin down three cases: an unchanged file logs nothing, a changed file is named and the load still succeeds, and a save lacking the record loads quietly.